In battle, if a player presses a key and then clicks a mouse button in the same tick, the click acts before the key. For example, pressing Down and then clicking Attack ends up acting on the wrong command. Input should follow the order the player gave it: keys pressed before a click act before that click does. This applies in battle and in the common event handling.

Right now a key event's stroke goes into the keyboard manager's pending list. It only joins the offered strokes, the ones TakeStrokes hands out, at the next tick. Mouse button events are handled at once. HandleCombatEvent passes presses and releases straight to the GUI through HandleMouseEvent, and HandleCommonEvent passes them to the entities, then the GUI. So a Down struck just before a click within one tick lands after the click, even though the stream ordered it first. The fix is to hand out the pending strokes before any mouse button down or up is processed. The keyboard manager gets a method that moves pending_ into offered_ in order. A small helper in this file calls it and then HandleHotkeys, so the strokes actually reach their receivers before the click.

I don't want to flush the whole keyboard update on each click. That would mix in per-tick bookkeeping. Moving only the pending strokes keeps their serials and order, so the rule that a window on top only takes strokes struck after it came on top still holds. If there are no pending strokes, the extra call does nothing. The keyboard header comment should mention this ordering. For the test, I'll add a combat input row, "Down @ .", and expect the target window for the first command ("targets:0 p0 1").